Saved loan offers (".ratalia" files) can be read and written on POSIX, but the Windows build has no way to load an offer file into memory or write one back through the shared file interface. So opening, saving and comparing offers does not work on Windows. Windows should read and write offer files the same way the other platforms do, with paths given in UTF‑8.

The Windows helpers already have writeFileWhole taking a wide path, which the window uses for its own saves. There is no whole-file reader, and no Windows implementation of the Files interface that the offer code reads and writes through. That interface takes UTF‑8 std::string paths, so I need a readFileWhole that opens with CreateFileW and FILE_SHARE_READ. It should get the size with GetFileSizeEx, refuse anything of 1<<30 bytes or more so the cast to DWORD for ReadFile stays sound, and return nullopt on any failure or short read. An empty file counts as a successful read of nothing, since ReadFile on a zero-length buffer is pointless.

WindowsFiles::read and write then only convert the path. A local widePath goes through fromUtf8 into Text and copies that into a wstring, rather than adding a second converter. Write reuses writeFileWhole instead of duplicating what the POSIX side does with its temporary file and rename. Whether writeFileWhole also replaces the target file as a whole still needs a check. Tests should cover a non-ASCII path, an empty file, a missing file, and a save followed by a load that gives back the same bytes.